Compiled code keeps its own string copy of every token and expression text, which costs memory and time on large scripts. Compiled parts should refer into one shared copy of the source instead. Scripts must run exactly as before, and error messages must read the same.

Here, runOperand hands operand.token straight to makeFunc when a block is not run. ValueWalk::endsEarly builds its message by concatenating code.text with string literals. Both work only because the token and the expression text are std::string today. The compiler is moving to compileOperand and compileExpression, which store string_views into a source kept alive by sourceText. That breaks both spots: string_view will not concatenate with a const char* via operator+, and it probably will not convert implicitly to makeFunc's parameter.

I make an owned std::string at each point. I do not let makeFunc take a view, because the function Value it builds can likely outlive the compiled code and its source, so it needs its own copy of the block text. I leave the copy out of the hot path and only pay it when a block becomes a value or an error is thrown. Tests should check two things: an unrun block yields a function with the same text as before, and the message for an expression that ends early is unchanged.